During a transfer, Connect and Disconnect, from both the menu and the tool bar, stay usable, so a click can cut the connection under a running request. They should wait until the request ends. Also, a server showing a certificate other than the one accepted for the site should be refused, with the reason given.

Today BuildMenus makes the tool bar's Connect and Disconnect as local actions that only forward to MIConnect and MIDisconnect. SetPanesEnabled therefore cannot reach them, and it only toggles the pane widgets. Disconnect in the middle of a download would empty the list the transfer reads its names from. Terminate is the proper way to stop a transfer. So I keep the two tool bar actions as members, TBConnect and TBDisconnect. SetPanesEnabled can then set all four actions to the idle state on every call, outside the early-out it uses to avoid restyling the widgets. Disabling only the menu actions would leave the buttons looking live, and tests trigger both Disconnect actions directly. The test should trigger both Disconnects during the second file and then check four things: no action was enabled at that moment, the session is still connected, the other two files arrive, and MIDisconnect is enabled again afterwards.

For certificates I declare TrustCertificate(server, siteName, refusal). It probably compares the certificate the server shows with the one returned by ReadSiteCertificate for that site and server. When a different one was accepted before, it refuses without asking and fills refusal with the reason. When nothing was accepted yet, it asks the user.